Opening the time page waits on the browser launch: the program blocks until it knows whether the browser started, and only then can it warn. The launch should not hold the program up. The "调用浏览器错误！" warning must still appear when the browser cannot be started, whether that failure is known at once or later.

Right now InfoLines::OpenTimePage calls m_platform.OpenUrl and gets a bool back. When that is false, it shows a warning over m_window. I am changing the Platform interface so OpenUrl returns nothing and takes a `done` callback. The callback may run at once, as in the test platforms, or later, once the system opener reports. The fake and fixed platforms in the tests need the new signature too. Each one calls done straight away with its own answer.

Since the answer can come late, the callback must not hold a raw m_window. The window may have been destroyed in between. I am capturing it as a QPointer<QWidget> and only warning when it is still alive. I capture the platform by reference, on the assumption that the platform outlives its windows. That assumption probably deserves a look. The existing test for the warning text should still pass. A new test should drive SystemPlatform with an opener that succeeds, one that fails, one that is missing and one that gets killed, and check that the answer arrives and is correct each time.